The sealed boiling ring under the loops' mass rows is set up and run twice in the two-phase solution tests. The parameterised transient case "loop_mass" runs it to 2000 s, and a separate test builds the same ring again by hand and runs it to 3000 s only to check that it settles. That doubles the run time and lets the two setups drift apart. I want one run that checks both the transient mass and energy audit and the settled state. The expected heat rejection should follow from the ring's sources, not from a typed-in 100 W.

Today the parameterised SealedBoilingRing test takes a RingCase with model, QTRSOL, head, step, tolerance and end. It runs the ring and checks the audit: the highest pressure stays under 1.0e6, the worst mass error is under 1e-4, and the worst energy error is under 0.01. Beside it, SealedBoilingRingSettlesUnderLoopMassRows repeats the setup by hand. It loads kBoilingRing, calls FINITS and two_phase_constants, and sets node 4's compliance to 2.0e-6 and link 4's pressure source to 100. It sets the relaxation limits to 1e-4 and the step to 2 s, runs FGENFI to 3000 s, and then checks the settled state. Apart from the end time, that is the same configuration as the "loop_mass" case. The open question is whether the shared runner also applies the compliance of 2.0e-6 that the standalone test sets. I need to confirm that before dropping the hand-written setup.

I'll give RingCase a boolean `settles`, defaulting to false, so the other four cases are unchanged. I'll set it true on "loop_mass" and stretch that case's end from 2000 to 3000 s, the time the standalone test needed to settle. After the audit checks, the test body returns early unless the case settles. Otherwise it checks four things: heat_to_boundaries() matches heat_sources(), node 1 has positive vapour quality, link 1's flow is positive, and links 2 to 4 carry that flow within 1e-4 times it. A second test fixture would keep the duplication. Making every case check settling would fail the shorter and hotter runs, which are not meant to reach steady state.

The heat check used to be an absolute 100.0 ± 0.1. I'm replacing it with heat_sources() and a tolerance of 0.001 times that value. That is the same 0.1 % band, but tied to the load the model actually declares, so it stays correct if the case or its load changes. The flow check keeps ASSERT_GT on w before the relative comparisons, so a zero or negative flow cannot pass through a tolerance of zero width. It also keeps the link index in the failure message.

Running "loop_mass" longer also means the energy and mass audit now covers 1000 more seconds of settled operation. That is a slightly stronger check, and it has to stay under 0.01 and 1e-4. Since this case now fails on either the audit or the settled state, its name in the output tells less about which went wrong. The messages streamed on each expectation should still tell the two apart.

The resulting test should pin down that the "loop_mass" ring, after 3000 s, rejects to its boundaries what its sources put in within 0.1 %. It should also show that the evaporator node holds vapour and every link of the ring carries one positive flow. All of this comes from the same run that checks the transient balances, and the remaining cases keep exactly their current checks.